Model change notifications allow only a single listener. When a second view subscribes, it overwrites the first, so the first listener stops hearing changes. Some forms get around this by saving and chaining the earlier callback, and that is fragile. Listeners should be able to subscribe independently and stop listening on their own, without every widget having to clear the model's callback by hand when it is destroyed.

Today TScriptListBox assigns a lambda to mModel.OnChanged in its constructor and sets it back to nullptr in its destructor, so a stale `this` is never called. That works only because the callback is a single slot. The map tree form shows the cost of this. It has to steal the previous callback into mPrevious and invoke it from ModelChanged so the place picker keeps hearing the model. The models' OnChanged members are becoming signals, and TAreaMakerModel, for one, now holds a TSignal<>. Once that is done, plain assignment no longer fits.

In this widget I will connect through OnChanged.Connect and keep the result in a TConnection member, mModelChanged, declared in the header. The connection's lifetime then replaces the manual reset, so the destructor only clears the dialogs. Because mModel is declared earlier than the new member, I need to confirm that the connection is destroyed before the model. Tests should check that two subscribers both hear a change, and that a listener whose connection has been destroyed is no longer called.